A history page that parses but holds no "boardgame" element, such as a notice or an error page of another shape, stays cached and silently ends the game. Every later Load fails the same way. Such a page should be reported as a failure for that game and page, and refetched next time. The fuzzer should also confirm that such pages yield no data.

Right now the loader parses the page file and walks it. If the walk returns false, the game simply stops. A well-formed page with no game in it looks exactly like a real last page, so it stays in the cache and nothing is reported. The walk result alone cannot separate "no more pages" from "not an answer at all". I am adding a check for whether the root holds a "boardgame" child, and using it both in the loader and in this fuzz target.

In the fuzzer I compute the check once per document, before looping over node names. When the document holds no game, every collector must end with no names and no standard points, whatever node name is used. This ties the walk's behaviour to the new check. A document with no children must count as holding no game. Tests elsewhere then check that a Deep-outcome page stays cached, and that a Load with a cache folder fault fails cleanly.